Today a copy of the program can see only whether the "Zevlo" autostart entry exists, not which program it starts. So removing "its own" entry could delete one that belongs to another copy at another path. It should remove the entry only when the entry starts that same program.

The Run-key helper today only builds an IAutostart through MakeRunValueAutostart. That object writes a quoted path and treats any existing value, quoted or not, as present. Nothing can tell me which executable the value points at, so a copy clearing its own entry cannot avoid removing one that another install wrote. I am adding a reader beside the factory. It returns the program the value starts, or nothing when there is no string value. The caller, the new user-autostart removal, can then compare that program with its own exe using SamePath. It reports that the entry is absent, belongs to another program, was removed, or could not be removed.

Parsing needs care. For a quoted value I take the text between the quotes, or the rest of the value if the closing quote is missing. For an unquoted value I keep the whole trimmed value rather than splitting at the first blank. Older versions wrote bare paths that may contain spaces. A value that is missing, blank or only spaces and tabs yields nothing. Tests should cover a quoted path, an unquoted path with spaces, a missing value, and an entry written from another path surviving the removal.